Two end-tag helpers, the one that compares a start tag's name with the next end tag's and the one that checks for a matching end tag right after a node, are ordinary external definitions. Their neighbours in the same file are inline. If the file is included from more than one source file, the build probably fails to link with duplicate symbols. It should link cleanly, with tag matching unchanged.

CompareEndName and EndTagAfter are defined at namespace scope without inline. SameBytes, just above, is already inline. The file looks like shared header code. Once a second translation unit includes it, probably alongside the tidy code that is now getting name-filter checks in Decide, each unit emits its own strong definition and the linker rejects them. I still need to confirm which units include this file. The behaviour is fine: EndTagAfter still accepts only a real end tag as the next sibling, so "<p><p/>" does not count as closing.

I could mark them static or wrap them in an anonymous namespace. That gives each unit a private copy and risks unused-function warnings where a unit does not call them. I could also move the bodies to a source file behind declarations. Marking both inline matches SameBytes and keeps them inlinable. A test should build two units that include the file and link them, and existing end-tag tests should pass unchanged.